In the group editing window, pressing "+" to add a teacher only works when the hosting program installs its own staff picker. Otherwise it shows a "window not available" message for Προσωπικό. Clicking "+" should always let the user pick a staff member to add.

Today `TxEDITGRPSF::AddTeacherClick` looks up `StaffWindowHooks().pickStaff`. If no hook is installed, it calls `DataShowMess` with `WindowNotAvailableText` and returns, so teachers can only be added through that hook. The hook can be missing in setups without the full staff window. My fix is to fall back to a plain staff picker that lives in the staff module. When the hook is installed it still wins, because it is the program's own staff list. The alternative is to force every program to install the hook, but that keeps a dead button wherever one forgets. An empty chosen code presumably flows into `AddTeacher` as before, and I should check that `AddTeacher` ignores it. The comment on `pickStaff` in `StaffHooks` should say what happens when it is not installed.

The group test currently calls `AddTeacher` directly. I'll change it to go through `AddTeacherClick` and answer the modal with `DriveNextModal`. In the modal it should cast to the picker dialog, confirm its staff dataset is active, load TM00002, check `ChosenCode`, and accept. The teacher count should then reach 2, which pins down the fallback path end to end.